Three GUI test suites each carry their own copy of the helper that lists which button-bar buttons are visible on the main window. The copies can drift apart. The tests should share one definition, so a change to the bar or to the button order happens in one place.

Today the window test keeps a free `visibleButtons(const ui::TfrmPrincipal&)` in an anonymous namespace. Two other test classes each keep a member `visibleButtons()` that walks `window_->botao(...)` over the same five `ui::Botao` values, Inicio, Anterior, Proximo, Concluir and Sair. Each copy joins the object names of the non-hidden buttons, with "Button" stripped, using commas. The logic is identical, only duplicated.

I'll move one version into the shared test-support header and source, next to `textsThatDoNotFit`, in `vek::test`. The header only needs a forward declaration of `vek::ui::TfrmPrincipal`. The full include of TfrmPrincipal.h goes in the source file, so tests that include the helper header don't pull in the window. The window test drops its local copy and calls `test::visibleButtons(w)`. The two member helpers shrink to one-line forwards so their call sites stay as they are. The expected strings, such as "inicio,anterior,proximo,sair", must keep matching, so the order and name format have to stay exactly as they are now.